The workbench window has grown hard to work with. One class builds the search results and the whole shortlist: its sorted table, column widths, store-state line, retry button, eight commands, shortcuts, and the add, remove, clear, analyse, compare, copy, export and import handlers with their messages. The shortlist part should stand on its own, so it can be read, changed and tested without the search side. What the user sees should not change: headings, mnemonics, buttons, tooltips, tab order, messages and the window's opening size all stay the same.

Right now WorkbenchWindow::createShortlist builds a ShortlistModel behind a QSortFilterProxyModel and sets up the table. It gives the columns font-based widths from sample text and adds the storeState label and the retrySave button. It also builds a grid of eight command buttons, four per row, wires Delete and Copy as widget shortcuts on the view, and makes a double-click outside the Note column analyse the name. Around that sit selectedShortlist, ten handlers and the helpers csvFilter, namesFilter, isNamesFile and derivedColumns. Only the shortlist code uses them. The window also stores m_analyse only to pass it on to analyseSelected.

I want all of that inside one widget, a ShortlistPanel. It takes the store, the dialogs and the Analyse callback and owns its model, proxy, view and buttons. I could just split createShortlist into more private methods of the window. That would leave one class holding two unrelated sets of state, and the header would still list every shortlist member. A separate panel lets the window drop ShortlistModel, QSortFilterProxyModel, m_shortlistView, m_storeState, m_retry and m_shortlistButtons. It keeps a single ShortlistPanel pointer in their place.

The panel needs the same small helpers the results side uses. I want the same look for both tables, not two copies that drift apart. So tableView, button, underHeading and title move out of the anonymous namespace into a shared workbench-widgets unit, as workbenchTable, commandButton, underHeading and workbenchTitle. The results side calls them under those names. The window still wraps the panel in the 候选名单 heading with mnemonic K, using the panel's view as the buddy, so Alt+K still lands in the table.

Some things the window still has to reach inside the panel for. The store's changed signal refreshes the stars in the results and the panel's store state. The failed signal warns through the panel's tell if the window is visible, and otherwise only updates the state line. keep() reports refused names through the same tell, so the state line updates before the warning, as it does now. orderFocus needs the view and the buttons in order. Today the retry button is appended last, after the eight commands. So the panel's commands() has to return the buttons in the same order, probably with retry at the end. The constructor's opening size used the Source section position plus twelve em, the scroll bar and the frames. That becomes the panel's preferredWidth, and it has to compute the same figure.

There are edge cases. The constructor no longer calls showStoreState itself, so the panel must show the right state when it is built. That covers a read-only or unsaved store at startup, so the label and retry are not wrongly visible or hidden. The sort indicator must still start at -1, so a long list is not described before the window shows. Dialogs opened from the panel take the panel as parent, not the window. That should still land in the same window, but it is worth checking. The comparison window's parent changes the same way.

Tests should pin down what a user can see. The object names must all still be found: shortlist, storeState, retrySave, addTyped, remove, clear, analyse, compare, copy, export and import. The tab chain should run from the last condition field through cancel, results, keep, the shortlist view, each command and retry. Delete and Ctrl+C should still act on the view. A store failure should warn while the window is visible and only update the state line while it is hidden. Adding a refused name from the results should still warn. The window's first size should match what it was before.